The B2B orders screen and its tests are tied to global singletons. TwCmdB2B reaches the data module through the global dmB2B and the session through dmCon. The tests fill the globals wCmdB2B, wConfirm and mArticolCautaB2B through Published holders and then read them back by those names. As a result, a screen cannot be built against a chosen connection and data module, and its dependencies stay hidden. TwCmdB2B should instead receive its connection, B2B data module, article-search dialog and confirmation dialog directly. The tests should own these objects and use them without going through globals.

At present TwCmdB2B's constructor takes only a parent. Inside it, it binds a local reference to `*dmB2B` and links the grids and the total edit to that module's datasets. It hooks `onPositionsReread` on the module and calls `session::styleScreenHeader` with no connection argument, so the header reads the session from somewhere global. The destructor clears the hook only `if (dmB2B)` still exists, which shows the screen has no ownership relation with the module it uses. The test fixture follows the same pattern. `Published<TwCmdB2B> screen{wCmdB2B}` and its siblings publish into globals, SetUp calls `create()` on each, and the test bodies refer to `mArticolCautaB2B`, `wConfirm`, `dmB2B` and `dmCon` by their global names.

The underlying problem is that the screen's dependencies are implicit. Nothing in the constructor's signature says the screen needs a TdmCon, a TdmB2B, the article dialog and the confirmation dialog. Construction order only works because SetUp happens to create things in the right sequence. I want the constructor to take `TdmCon &con`, `TdmB2B &dm`, and the two dialogs, and to keep them as members `con_`, `dm_`, `articles_` and `confirm_`.

For the dialogs I use `Later<TmArticolCautaB2B>` and `Later<TwConfirm>` rather than plain references. That leaves room for a caller that cannot build the dialogs before the screen and supplies them later. The tests can still pass `*articles` and `*confirm` directly.

With `dm_` as a reference, the destructor can clear `onPositionsReread` unconditionally. The module outlives the screen by the caller's contract instead of by a null check. Every use of `dm.` in the constructor becomes `dm_.`, and the header styling gets `con_` passed in. I still need to check `session::styleScreenHeader` and give it an overload or a changed signature that accepts the connection. The button handlers, which probably still touch `dmB2B`, `wConfirm` or `mArticolCautaB2B`, need the same switch to the members. The global `wCmdB2B` pointer stays defined for now, because whatever builds the real application window probably still relies on it.

In the test fixture, `articles`, `confirm` and `screen` become `std::unique_ptr` members built with `std::make_unique`, in that order, from `*con` and `*module`. `test::Controls` then takes `screen.get()`. The shared orders fixture follows the same approach: `module` becomes a `std::unique_ptr<TdmB2B>` built from `*con`, and the `dmCon->glB2B_*` assignments go through `con`. The data-module tests switch from `dmB2B` to `module`, and the screen tests switch `wConfirm` to `confirm.get()` and `mArticolCautaB2B` to `articles.get()`.

One thing TearDown must respect is destruction order. The screen holds references to the dialogs and the module, and its destructor writes to `dm_.onPositionsReread`. So the screen has to go before the dialogs, and the fixture's module has to outlive all of them. Members are destroyed in reverse order, which handles the first part. Whatever TearDown resets explicitly must also keep the screen first.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the renamed handles. That covers the new-order key, the refused header, saving quantities, finalisation with cancel and retry, partial transfers and the confirmation dialog's layout. The rename itself proves that the screen works with injected objects and not hidden globals. A useful extra check would be that destroying the screen leaves `module->onPositionsReread` empty, so a later re-read of positions does not call into a dead screen.